The URID map callback that the LV2 host hands to plug-ins can let a C++ exception escape into plug-in code. This happens if growing the URI table or taking its mutex fails, for example when memory runs out. Plug-ins are C code and cannot handle that, so the host process could terminate or misbehave. The callback should never throw. Whenever it cannot produce a URID, it should return 0, the LV2 value meaning "no URID".

Right now `Lv2World::mapUri` returns 0 early for a null URI. Otherwise it locks `uridMutex_`, calls `try_emplace` on `urids_`, and on a new entry it appends to `uris_` and assigns the size as the URID. Each of those steps can throw. `std::lock_guard` can throw on a mutex failure. The map insertion and `emplace_back` allocate, so they can throw `std::bad_alloc`. This function sits behind `map_`, which is exposed to plug-ins through `mapFeature_` and `features_`. An exception leaving it would unwind through a C plug-in's frames, which is undefined behaviour and in practice usually aborts. Because the host's own code calls `world.urid(...)` directly, it probably does not need this guard, but the plug-in path does.

I'll wrap the lock and the insertion in a try block with a catch-all that returns 0, and merge the null-URI explanation into one comment above the function that states the no-throw contract. Catching everything is better than catching only `bad_alloc`, since any escape is fatal here. There is one edge case. If `try_emplace` succeeds but `emplace_back` throws, `urids_` is left with an entry mapped to 0, so later lookups of that URI keep answering 0 instead of retrying. That matches the stated answer, but it may be worth a look. `unmapUrid` should get the same review. A test should check that a null URI maps to 0, that repeated URIs give stable nonzero URIDs, and that unmap round-trips them.